The main window's edit commands also handle clicks on the status line's size label: left click toggles word view, other buttons ask for a size change, and Ctrl+click has to be stepped around because it belongs to the module defaults. The edit handlers should cover only the address label, the data label and the marker panel, and leave the size label's clicks to whatever owns them.

Right now TMainEdit installs its event filter on AdrLabel, DataLabel and Panel5. In eventFilter, Panel5 is checked first. Without Ctrl, it calls SizeLabelPressed. That method bails out while a run is active. It triggers mmChangeSize for non-left buttons when buffer 1 is in EditorMode. Otherwise it flips WordMode on the active view when the size is positive and even, then repaints and calls BuffersChanged. With Ctrl held, it returns false so the defaults strip gets the click. That special case shows the label has more than one owner. I am dropping Panel5 from this class entirely: no event filter on it, no SizeLabelPressed, and no mention of the size label in the header or file comments. eventFilter then tests RunActive once, up front, before any other label. Whoever handles Panel5 clicks from now on still needs a look to confirm they reach it.

The MainEditWindow test SizeLabelTogglesWordModeOfTheActiveViewOnEvenSizes goes with this. The word mode toggle, the odd-size refusal and the Ctrl+click carve-out should probably be pinned by tests next to their new handler. The remaining tests for go to address and the marker panels should still pass unchanged.

Separately, the buffer-command header now includes app/MainFile.h and no longer defines TByteRange itself. SelectionRange still returns that type, so it probably comes from that include now. I need to check that it is defined exactly once there and that the fields First and Last are unchanged.